Today, pointing the WAV output path at a FIFO nobody reads makes extraction hang for ever while opening it. Pointing it at a device or another non-regular file gets written into as if it were a WAV file. The writer should refuse any target that is not a regular file, promptly, with a distinguishable result. Callers can then report it clearly instead of hanging or corrupting something.

WavWriter::Open currently calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It refuses symlinks but nothing else. On a FIFO with no reader the open blocks indefinitely, and on a device it succeeds and Attach writes a header into it. I add O_NONBLOCK only to make the open return. For a write-only FIFO with no reader, open then fails with ENXIO, which I map to a new kNotRegularFile result rather than leaking a confusing errno. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking the descriptor rather than calling stat on the path first avoids a race between check and open.

For a regular file I then clear O_NONBLOCK with fcntl so later writes behave as before. kNotRegularFile is -1, so it cannot collide with a positive errno value. The header documents it as a third possible result. The caller building the "Cannot create" message probably needs a look so it can word this case instead of passing -1 to an errno-to-text helper. Tests should check that a FIFO and /dev/null are refused quickly with kNotRegularFile, and that a regular file still opens normally.